Short bounded rays are slow on bodies made mostly of flat and conical faces. A bounded ray skips a face only when it misses the face's box or keeps clear of a sphere or cylinder. Planes and cones always go to the full face intersector, even when the ray lies wholly on one side of them. This matters now that the voxelizer casts many short rays over larger grids. Such rays should skip every face they cannot reach, and a ray that misses the whole body should stop before any further work. The hits reported must stay the same.

Today `FaceRay` records only a `Round` kind: sphere, cylinder, or none. `segment_misses` returns false at once for `Round::none`, so every plane and cone face that passes the box tests is handed to `IntCurvesFace_Intersector::Perform`. The order of the tests also works against short rays. At body level I test `ray_box.IsOut(line)` and then call `load_solids` before the segment box is built. Per face, `r.box.IsOut(line)` runs before `r.box.IsOut(segment)`. The segment box is the cheaper test, and it is the one most short rays fail.

My plan is to turn the enum into a `Surface` of other, plane, sphere, cylinder and cone, and to store what each kind needs. For a plane I keep its axis as a point and the normal. For a cone I keep the axis, `RefRadius` as the radius at the axis point, `slope = tan(SemiAngle)` and `cos_angle = cos(SemiAngle)`. I could drop the enum and test the surface type through `BRepAdaptor_Surface` at cast time instead. That would repeat per ray work the loader already does once, so I keep the cached data. Other surface types stay `other` and are never skipped.

The plane test is simple. The signed distances of both ends along the normal are both above tol or both below -tol. For the cone I use g(p) = distance from the axis minus (radius + along·slope). Its gradient has length at most sqrt(1+slope²) = 1/cos, so |g|·cos is a lower bound on the distance to the sheet where g = 0. The set g ≤ 0 is a solid half-cone, which is convex, and shrinking it by tol keeps it convex. So if both ends have g·cos < -tol, the whole segment stays more than tol inside. Otherwise every point of the segment lies within half its length of the midpoint. If |g(mid)|·cos minus that half-length is still above tol, the segment keeps clear of the sheet. This is the same pair of ideas as the sphere and cylinder tests: inside a convex set, or far from the surface.

Negative semi-angles need care. `tan` then gives a negative slope and `cos` stays positive, so the bound holds. On the far nappe, where the radius term goes negative, g is positive. That nappe is not the face's sheet, so treating it as outside is correct. The sphere and cylinder branches keep their current radius checks after the switch. The cylinder branch still drops the axial part first.

In `api_raytest_body` I compute `bounded = !segment.IsVoid()` once. The body is rejected if the segment box or the line misses `ray_box`, with the segment box tested first. Only after that does `load_solids` run, so a ray that cannot reach the body loads nothing. Per face I test the segment box, then the line, then `segment_misses`, and the first and last only for bounded rays. Unbounded rays still get the line test only. `reach` keeps its margin of 10·tol past `max_distance`. `seg_a` and `seg_b` still run from -tol to `reach`, and `slack` remains the tolerance passed to `segment_misses`, so faces touching the ends are not lost. The header comments on the struct and on `segment_misses` need rewriting to match.

Tests should compare the hits with and without culling on bodies with planar and conical faces. The cases are: short rays parallel to a plane just beyond and just within slack; rays ending just short of a plane; segments inside a cone, outside it, and straddling its sheet; a cone with a negative semi-angle; and a ray whose segment misses the body box while its line meets it. Every case must return the same hits as before.